Right now the fake catalogue's song ID offset can change while a test script is still running, because it is looked up again on every call. Each script needs one offset that holds for its whole life, so that IDs it has already handed to the client stay valid even if the environment changes afterwards.

At present, FakeCatalogue::SongIdOffset reads LUMO_SONG_ID_OFFSET from the environment on every call. It parses it with std::from_chars, requires the whole string to be consumed, and otherwise falls back to 73519. If something changes the variable while the process runs, probably a test that points the client at a different offset, IDs minted earlier stop matching the ones computed later. I want the offset to be decided on first use and then frozen. I put the current parsing into an initializer for a function-local static, which gives thread-safe one-time setup. I prefer this to caching in a member or a global because the function's signature and callers stay as they are. The fallback has to be spelled std::int64_t{73519} so the lambda's return type stays consistent.

Malformed, empty or unset values still produce 73519. The difference is that the decision now lasts for the whole process. A test should set the variable, call SongIdOffset, change the variable, and check that the value does not change. A separate process should check the default. Tests that relied on switching the offset mid-process need a look.